File confinement for untrusted scripts only looks at the text of a file name. A symbolic link inside the folder can still lead a command to a file outside it, and the folder is always the current one. Names should be judged by where they actually lead, optionally below a chosen folder, and refusals should say which folder is meant.

Today `fileNamed` refuses a name only if it has a root or contains a ".." part, and otherwise hands back the path untouched. A relative name whose text stays inside can still pass through a link to somewhere else. A name that is a link pointing nowhere is a further case, because writing to it would create the target outside the folder. A plain boolean also cannot say which folder is meant. I will keep the folder as a canonical path taken when confinement is switched on, with an empty path meaning off. `confineFiles(true)` then uses the current folder. Canonicalising once means a later change of directory does not move the boundary.

For each name I resolve folder/name with `weakly_canonical`, which follows the links that exist. I check with `std::mismatch` that the folder is a strict prefix, so the folder itself, as in ".", is refused, and an empty word is refused even before that check. If the result is still a link, it is dangling, and I refuse it. I return the resolved absolute path, so callers that echo file names probably need a look. Tests should cover an outward link, a dangling link, ".", an ordinary file, and the refusal text naming the folder.